Re-running a query in the SQL browser resets the whole grid today. Column widths and order the user has set are lost every time, even when the query returns exactly the same columns. The first reset also shows an empty table for a moment before any rows come in.

CHAR values are shown with their trailing blank padding, so columns come out needlessly wide. When a fetch fails partway, for example because the connection was closed, the error is not reported in a consistent way.

What is wanted: re-running a query with the same columns keeps the columns as they are and replaces only the rows. A new result should arrive together with its first rows. CHAR text should be shown without its padding. The end of a result and any fetch error should be reported only after the model's rows are up to date.

Right now `setQuery` always wraps the change in `beginResetModel`/`endResetModel`. Inside that reset it clears the rows and sets `m_columns` from the statement. It calls `fetchMore` only after `endResetModel`. So every query, even a re-run of the same SELECT, makes attached views drop their header state. Views also see a reset with zero rows, and the first batch follows as a separate insert. `fetchMore` does its fetching inline: on the last row or on an `FbError` it resets the statement and emits `fetchFailed` and `fetchedAll` itself. It emits `fetchFailed` from inside the catch, before any rows have been inserted.

I want `setQuery` to compare the new statement's column names with `m_columns`. When they match and are not empty, I don't reset at all. A new `close()` drops the cursor and removes the existing rows with `beginRemoveRows`/`endRemoveRows`, and squeezes the vector so a large result gives its memory back. Then the new statement takes over and `fetchMore` brings in the first batch as a plain insert. Views keep their column widths and order because no column-level signal fires.

When the columns differ, I still reset, but I fetch the first batch before `endResetModel`, so the reset already carries rows. Since that fetch has to run outside of `fetchMore`'s insert signalling, I pull the loop out into `fetchBatch()`. It returns a small `Batch` holding the rows, whether the result ended, and any failure text. A separate `reportEnd` emits the signals.

I'd rather not emit those signals from inside the fetch loop. That would fire `fetchedAll` or `fetchFailed` in the middle of a reset or before `endInsertRows`, and listeners would see stale rows. `fetchBatch` does reset `m_statement` when the batch is the last one. That way `canFetchMore` is already false when views react to the insert. The signals only go out afterwards, through `reportEnd`.

`setQuery` returns whether the columns stayed, so the caller can decide whether to re-size columns. The header comment needs updating to match, and `close()` gets documented next to `clear()`.

Edge cases need care. A null statement gives an empty column list. It must not count as "same columns", so keeping the columns requires a non-empty list. An empty result with the same columns has to emit no insert but still report the end. `close()` must not call `beginRemoveRows` when there are no rows, since a range with a last row of -1 is invalid. A failed fetch keeps whatever rows it already collected in that batch. It marks the batch as the last one and emits both `fetchFailed` and `fetchedAll`.

In `data()` I trim trailing spaces from string values for display, so CHAR padding doesn't widen columns. The value is returned unchanged when nothing was trimmed.

Elsewhere, the browser window probably needs to listen for `rowsRemoved` and `fetchedAll` so its filter notice stays current. A test should check several things:
- Re-running a query with the same columns keeps the header and emits no `modelReset`.
- A different column set resets with the first batch already present.
- Padded CHAR text displays trimmed.
- `fetchFailed` arrives after the rows it kept, followed by `fetchedAll`.